The sequence-editing layer's `setRepeats` takes a raw note-menu result number. 200 means no repeats, 202..299 means that many equal strikes, and a grid identifier means a rate. So the data layer knows the GUI's menu numbering, and callers and tests must pass magic numbers like 204 or 114. I want `setRepeats` to take a plain description of the repeat instead: none, N equal strikes (capped at 16), or strikes at a grid rate. The menu-number mapping should live with the GUI menus, and behaviour should stay as it is today.

Right now `setRepeats` takes an int command. It first rejects anything `isRepeatCommand` refuses, returning the sequence unchanged. Then it clears each selected note's repeats. A command that is a valid grid identifier becomes `repeatAtRate`, with `repeatCount` set to the identifier. Otherwise, `command - NoteMenuCommand::repeatsOff >= 2` becomes `repeatCountTimes`, clamped by a file-local `maxEqualStrikes` of 16. The header also defines `GridMenuCommand`, `NoteMenuCommand` and `ValueEditorCommand`, and notes that the same number means different things in different menus. That is a GUI concern that has leaked into the sequence code.

I'll give `setRepeats` a small value type holding a style, a strike count and a `GridSize` rate. It gets `none()`, `equalStrikes(n)` and `atRate(rate)` constructors, plus `maxEqualStrikes` as a static constant. `equalStrikes` turns 0 or 1 strikes into none and clamps above 16. `setRepeats` keeps its own clamp and its `>= 2` check, so a hand-built value can't get past them. At-rate notes still store `rate.identifier` in `repeatCount`, so existing phrases read the same.

The invalid-command branch goes away, because `setRepeats` turns any value of the type that it cannot use into no repeat. Deciding which menu results are repeats moves to a GUI helper that returns an optional repeat, and the menu-command namespaces move into a GUI header. Every caller of `setRepeats` and `isRepeatCommand` probably needs a look. Tests should cover these cases:
- Equal strikes of 4 set on every selected note.
- A dotted-sixteenth rate that keeps its identifier in `repeatCount`.
- None restoring the original content.
- 99 strikes clamped to 16.
- One strike leaving the outcome unchanged.

The menu mapping needs its own test: 200 and 201 give none, 204 gives four strikes, a grid identifier gives that rate, and results like 199, 300, copy or -1 give nothing.